Opening a workbook limits each zip entry to 1 GiB unpacked, but nothing limits what all the entries unpack to together. A crafted file of a few kilobytes can hold many large parts, or name one huge part from many places, so reading it unpacks gigabytes and takes a very long time while staying under every per-entry check. Reading should stop with TooLarge once a workbook's parts together pass a fixed total, just as one part does past its cap. The error text should give the real limit rather than always saying "1 GiB".

Today `ZipArchive::read` rejects an entry whose header declares more than `cap` before it opens it. It then unpacks in 64 KiB chunks, adds each chunk to a local `total`, and stops with TooLarge once `total > cap`. `ZipEntryStream::readMore` does the same against its own `total_` and `cap_`. Both messages hard-code "unpacks to more than 1 GiB", even though `cap` is a parameter. Each check knows only about its own entry, so an archive can unpack `cap` bytes any number of times. That is the gap: the cost of reading a workbook is bounded per part, not per file.

I want one running count per archive of every byte unpacked by any read or stream, checked against a budget. The count has to live on `ZipArchive`, because both paths go through it. `read` is const, so the counter is `mutable uint64_t unpacked_`, with `budget_` defaulting to `kUnpackBudget`. I fold both checks into one private helper, `take(key, total, n, cap)`. It returns TooLarge if `total + n > cap` (the part's own limit, still strictly greater, so exactly `cap` is allowed as before) or if `unpacked_ + n > budget_`. Otherwise it counts the `n` bytes. The two messages differ so the user can tell a single oversized part from a workbook that is too large overall. Both name the part as the item. I also add a small `sizeText` so the limit reads as "1 GiB", "4 KiB" or "N bytes", whatever the cap or budget actually is.

For the header check I reuse `take` with `total` 0 and the declared size, then subtract the hint back off. A header that declares too much, for the part or for what is left of the budget, is refused before anything is decompressed, but nothing is counted until bytes really come out. Since the hint is now known to fit both limits, I reserve the whole hint at once instead of clamping it to 64 MiB. A big legitimate part then no longer gets copied as the string grows. A header that lies low just means the buffer grows past the reserve, and the per-chunk `take` still bounds that.

In the read loop, `take` runs before `total` and `out` are updated, so a rejected chunk is neither counted nor appended. The stream gets a `zip_` back-pointer, which `ZipArchive::openStream` sets. `readMore` calls `zip_->take` and only then adds to `total_`. That needs `ZipEntryStream` to be a friend of `ZipArchive`. Bytes from a read that later fails stay counted, which seems right, because they were really unpacked.

The budget only helps if callers stop unpacking the same part again and again. So the OOXML walk probably also has to plan every sheet's parts first and refuse a part named twice before reading anything. The linear scan in `mergeThreads` should become a map keyed by cell, so that a crafted file with many placeholders does not cost quadratic time. The header comment and `read`'s doc need to describe the budget too.

Tests should work on small crafted packages. A public `unpacked()` lets a test check that a part named twice is refused with nothing unpacked, and `setUnpackBudget` lets a test set a small budget. With those, a test can show that several parts which each fit their cap still fail together, and that the error text states the budget through `sizeText`. A header that declares more than the remaining budget should also fail before any bytes are counted.